When the app runs a job, especially headless, nothing reports how far the job has got, so a user or script watching it cannot tell whether it is progressing or stuck. Add opt-in progress output, enabled through the app's options, that reports job progress while the dialog runs its steps.

Today InitInstance applies the trace setting, switches MessageBoxService to JSON mode when headless, then builds CQD47_TESTDlg with m_options.allPages and creates it. Nothing in that path reports step progress. The options struct already carries flags like trace and headless, so a progress flag belongs there. The command-line parsing that sets it probably needs a look too, to expose it.

I want the printer to live for the whole dialog run and to do nothing unless asked for. A std::optional<JobProgressPrinter> declared before the dialog and emplaced only when m_options.progress is set does both, with no heap allocation and no global. Declaring it first means it is destroyed after the dialog, so any late step events still reach it. I'm assuming the printer hooks into the StepRunner job events in its constructor and unhooks in its destructor; that still needs checking in its own file. A test should confirm that no progress output appears without the flag, and that with it each step is reported.